The Access conversion tests still use the old task-progress API: the TaskProgress header and class, requestCancel(), and the WorkCancelled exception. The tasks module now offers a control object with a cancel() call, plus a task-cancelled exception that the converter, CSV import and printing code document and throw. These tests need to build against that API. They must still check that planning reads the file without touching it, and that cancelling a conversion partway through throws the cancellation exception and leaves no scratch file or notes behind.

The converter tests build a tasks::TaskProgress, pass it to AccessConversionProcess::plan and write, and in the cancel test a helper thread waits for "new.mdb.converting" to appear, then calls requestCancel(). The test then expects tasks::WorkCancelled from write. AccessConversionProcess's header now takes tasks::TaskControl* for plan, write and run, and its comment names tasks::TaskCancelled. The old names no longer match, so this file probably stops compiling or fails once the old header goes away.

My fix is mechanical and follows what the CSV and print-layout tests are doing. I include "tasks/TaskControl.h", declare tasks::TaskControl in both tests, switch requestCancel() to cancel(), and expect tasks::TaskCancelled. I keep the local variable name progress, which is what the converter's parameters are still called, so the surrounding code stays the same. I'm not adding an alias for the old names. The other callers are moving over too, and a shim would only keep two vocabularies alive.

The tests should keep pinning down what they already check. Planning on the jet4 fixture reports "Jet 4", gives the same row total as AccessConversion, and leaves the checksum unchanged. Cancelling once the scratch file exists throws the cancellation exception and leaves both the folder and its "notes" leftovers location empty. The cancel thread still joins after the throw. I need to check that TaskControl::cancel is safe to call from another thread, the way requestCancel was.